When the sort-menu parameter of a preset-browser level receives a value that names no menu entry (NaN or out of range), the plugin writes the level's current sort back into that parameter, overriding what the host set. The parameter should keep the host's value. The MIDI program-change group numbers should refresh only when the sort really changes.

Today `CViv3::TriNavigateur` binds a reference to `fSelectionGroupe1` or `fSelectionGroupe2` and calls `ChangementTriGroupe`. It then maps the level's current sort field back to a menu index through `CArbrePresets::MenuDeChamp`. If that index is valid and differs from `iEntree`, it writes it into the parameter with `valeurs::Ecrit`. So an entry of -1 (which `CCommandesViv3::Tri` passes for NaN or out-of-range values) ends with the plugin rewriting a parameter the host owns. After that, `tGroupeProgrammeMidi` is refreshed on every call, even though the comment there says the group numbers move only because the tree changed.

My plan is to drop the write-back entirely. I will read `RetourneTriCourant(iNiveau)` before the change and return early if it is the same afterwards. That covers both an invalid entry and re-picking the current sort without keeping a reverse mapping. `MenuDeChamp` then has no caller, so it and the `CArbrePresets.h` include go. `ChampDeMenu` can hold its table locally. The comment in `CCommandesViv3::Tri` also needs to stop claiming that the parameter holds the level's sort. A test should check three things. A NaN or out-of-range value leaves the parameter and the group numbers untouched. Selecting the already-active sort leaves the group numbers as they were. A real change of sort updates both `tGroupeProgrammeMidi` slots.